When the runtime is set up with more than one device, through CUDACPU_DEVICE_COUNT at start-up or through setDeviceCount in tests, every default device reports the full host's multiprocessor room. Two devices therefore claim twice the resident blocks the workers can actually run, and anything sized from the device properties overshoots. Each default device in a table of N should report only its share of the workers' room, so the table as a whole adds up to what the host really holds. A single device built through testing::defaultDevice should still report the whole room.

Today defaultDevice(ordinal) fills multiProcessorCount with detail::multiprocessorCount(), the room of the whole host. The startup table in devices() and setDeviceCount both build their entries by calling defaultDevice(i) once per device, so every entry carries that full count whatever the table size. The resident-block room a device advertises, multiProcessorCount × maxBlocksPerMultiProcessor, is then repeated once per device. Code that sizes from the properties is probably sized as if the host had N times its real room.

My fix is to build a default device with the table size in hand. I want a private defaultDeviceOf(ordinal, devices) that sets multiProcessorCount from multiprocessorsPerDevice(devices), the per-device share of the workers' room, and leaves every other property as it is. The startup lambda passes the startup count, and setDeviceCount passes its count. The public testing::defaultDevice(ordinal) keeps its meaning by forwarding with devices = 1. I prefer this over dividing the count after the fact in the callers. defaultDevice is a test hook users call by name, and a lone device should go on reporting the full room. Threading the count through one builder also keeps the share logic in one place. The helper must live in detail's anonymous namespace, but devices() uses it before the definition, so I forward-declare it near the top and define it after the testing block, reopening the same unnamed namespace.

Next, the rest of the runtime needs to read the room the table actually reports, not recompute it from the host. I am adding residentBlocksOf(spec), which takes multiProcessorCount × maxBlocksPerMultiProcessor and clamps it to between 1 and kMaxWorkerThreads. The product is done in std::int64_t so that a spec handed to setDevices with large or negative values neither overflows nor goes to zero. This needs <algorithm> and <cstdint>. I am also adding residentBlocksOfAllDevices, which sums that over the table under g_deviceMutex. The sum itself is not clamped, so whoever consumes it, probably the worker pool that backs heldResidentBlocks, needs a look to confirm it caps the total. residentThreads stops caching a static value and follows heldResidentBlocks, so the stack pool now tracks the table rather than the host. The scheduler slots are allocated for kMaxWorkerThreads, and reserveBlocks takes an explicit worker count, so they no longer depend on workerLimit.

On edge cases: a count of 0 builds no entries, so the sum is 0. A hand-made spec with zero multiprocessors still counts as one block. How multiprocessorsPerDevice divides a room that does not split evenly, and whether it ever returns zero, is worth checking, since a device reporting zero multiprocessors would look broken to callers.

Tests should pin down that defaultDevice(i) reports the same multiProcessorCount as before. After setDeviceCount(n) with n > 1, each entry should report the per-device share, and residentBlocksOfAllDevices should not exceed what a single full device reports. residentBlocksOf should clamp a zero spec to 1 and an oversized spec to kMaxWorkerThreads. Finally, residentThreads should change when the table is replaced, and the thread and mapping bounds used by the stress tests should still hold.